Two readers, the XML file parser and the script file reader, each turn an input opened through openInput into a C stream with their own fdopen-and-close-on-failure code. That code is duplicated, and the script reader can lose errno when it closes the descriptor. One shared, correct way to open a regular input file as a C stream is wanted.

Today parseXmlFile calls openInput, then wraps the descriptor with fdopen in "r" mode and closes it by hand if that fails. ScriptFile's constructor does the same in "rb" mode. Neither keeps errno across the close, so once fdopen fails, whatever the close leaves in errno is what a caller sees, not the reason fdopen gave. There is an existing helper for C++ streams, openInputStream, so a matching C-stream helper belongs beside it in the header. It returns a FILE* and takes the fdopen mode as given, which lets both callers keep their own mode.

The helper returns null when openInput refuses, and errno is then left as openInput set it. When fdopen fails, it closes the descriptor but saves errno first and puts it back afterwards. This way a caller, perhaps through inputFault, still gets the real cause. Both callers shrink to one call each. The xml file no longer needs unistd.h, and the header needs cstdio. A test should check that a folder or a FIFO gives null with the same errno that openInput gives, and that a regular file opens readable in both modes.